An empty list currently renders as a report with zero pages: the preview shows a blank page and printing outputs no text. It should still produce one page with its title, column headers and footer, in both preview and print, so an empty report stays recognisable.

In RenderPages the page count comes from dataRows divided by PageRows(), plus one if there is a remainder. With zero rows, both the quotient and the remainder are zero, so PageCount is 0. The page loop then never runs, and title, headers and footer are never drawn. I will clamp PageCount to at least 1. I prefer this to a separate early path for empty grids, because that path would repeat the title, header and footer drawing the loop already does.

The clamp alone is not enough. On the last page with no remainder, rowsOnPage is rpp, so an empty grid would draw a full page of blank ruled rows. Taking min(rpp, dataRows) in that branch gives 0 here. It still gives rpp whenever dataRows is a non-zero exact multiple, so normal reports keep their layout.

The test should check several things. PageCount should be 1, and CurPage 1, which probably needs a look. Preview and printer should carry the same title, headers, date and page text. There should be no NewPage and a single EndDoc. Only the header row's two horizontal rules should appear, with no empty data rows.